In the shop, the party display shows an arrow for each member against the good under the cursor, and it does this every frame. When a two-handed weapon is involved, that look changes real game state. A member holding a sword and shield who looks at a greatsword, or one holding a greatsword who looks at a shield, ends up with items pushed into the inventory, and this repeats frame after frame. Looking at a good must leave every member's equipment and statistics, and the inventory entry by entry, exactly as they were.

Today EquipArrow saves the actor's slots and wears the good with SetEquipmentDirect. It reads StatusTotal and then puts the slots back by calling SetEquipmentDirect again for each one. SetEquipmentDirect runs TwoHandedRule, and that rule empties the other hand through Unequip, which is Equip with item 0. Equip swaps through the inventory, so the displaced hand's item lands in the bag. The restore goes through the same rule, so putting a greatsword back into slot 0 while the tried shield still sits in slot 1 sends that shield to the inventory as well. Because the shop draws every frame, the bag keeps growing.

The equipment screen has the same problem. Its WearDirect helper records held counts and removes whatever came back, which is fragile. It needs save data, it special-cases the same ID in both hands, and it still relies on the rule having already moved items. I would rather not have an inventory side effect that I then undo. I'll add TryOn on TLcfgPlayerItem. It stores the item and, when a hand clashes, clears the other hand's slot directly. For that I'll split the clash test out of TwoHandedRule as HandsClash, so both paths share one definition.

The restore then becomes a plain assignment of the saved Equipment array. That puts every slot back exactly, whatever the rule did in between. The manual loop and the array include can go. Both the second-hand try for two-weapon actors and a good that is already worn (arrow 3) keep working. The equipment window should switch to TryOn and whole-array save and restore too. A test should drive the shop with a two-handed sword against sword and shield, a shield against a greatsword, the sword already worn, and an unrelated helmet. It should then compare each member's equipment, statistics, HP and SP, and every inventory entry before and after.